The window registry tracks cursors and the current cursor as bare integers, with the cursor count hard-coded, so a wrong id or a mismatched table size goes unnoticed. Cursor shapes should be typed throughout, and ignoring whether window-class registration or a cursor-image lookup failed should be flagged at compile time.

Right now the registry holds `CursorHandle cursors[14]` and `uint32_t currentCursor = 0`. The 14 only matches `kCursorShapeCount` by coincidence. `SetCursorShape` takes a raw `uint32_t`, so any integer passes as a shape. The cursor, key and mouse enums live inside the big window header, which the registry header doesn't include. I'm moving them into a small shared window-types header that both headers can include. The array gets sized by `kCursorShapeCount`, and `currentCursor` becomes a `CursorShape` that starts at `CursorShape::kNone`.

`SetCursorShape` still casts to `uint32_t` for its range check, so 0 and anything at or above the count still mean no cursor. Shutdown must reset to `CursorShape::kNone`. `ToolkitCursorImage` keeps its integer id for now. I'm marking it and `EnsureWindowClass` `[[nodiscard]]`, and every caller still needs a look so none drops a failure. Tests should pin down that shutdown resets the cursor and that setting the same shape twice is a no-op.